The Select files, Select sections and View file commands do not report how they ended. When the user cancels a dialog, or the detector dialog cannot open because the current section is out of range, the caller still sees the command as completed. The select-files path through detector selection even goes on to redraw after a cancel. Each of these commands should return its outcome: done, cancelled or refused. The shell can then tell a real action from a dismissed dialog and handle the two consistently, as it already does for other commands.

Today `select_sections` and `view_file` return void, and so do the plot-side helpers `select_sections_to_plot` and `select_detectors_to_plot`. A Cancel in either dialog makes the helper return early without a word. When there is one selected section and a counter file, `select_files` calls `select_detectors_to_plot` and then, if `files_read` is above zero, redraws and returns done. That happens even when nothing changed or the section index was invalid. `select_sections` always redraws when sections are selected and always updates the menu state. `view_file` just returns when the open dialog yields no path. None of this lets the shell distinguish a real action from a dismissed one, unlike `reload_data_file` and the other commands that already return `command_outcome`.

I'll make the helpers return an outcome. Both report cancelled on a Cancel answer. The detector helper reports refused when `current_section` is outside 1..`kSectionCount`. On success they report done. `select_files` passes through anything that is not done before it gets to the redraw. `select_sections` redraws and updates the menu only when the outcome is done. It still writes the per-section Y/N log lines after a cancel, because those describe the sections that remain selected, and logging them is cheap. Then it returns the outcome. `view_file` returns cancelled when there is no path and done after the window opens and the name is logged. The header declarations change to match.

Callers that dispatch these commands probably need a look so they use the returned value rather than drop it. Tests should pin down several things. Cancelling the sections dialog should give cancelled, with no redraw and no menu update, but the section log lines still written. Cancelling the detector dialog, or having an invalid current section, should make select files return cancelled or refused without redrawing. Dismissing the view-file dialog should return cancelled and log no file name.